The helper that sets a test's session language, meaning LANG, LC_ALL and the process's global C++ locale, exists only inside one test file. Other tests, such as the file-chooser names test, need to run under several languages too, so the helper should be shared test support.

Today ScopedLanguage is a local class in the add-on messages test. It sets LANG and LC_ALL through ScopedEnvironmentVariable, saves the current std::locale, and makes std::locale("") global. If that language is not installed, std::locale("") throws std::runtime_error, and the class falls back to std::locale::classic(). On destruction it restores the saved locale. I want the choosers test to loop over "C" and "zh_CN.UTF-8" the same way. So I move the class next to ScopedEnvironmentVariable in the support header, with the constructor and destructor defined in the support source. That means the source needs <stdexcept>, the header needs <locale>, and the old test drops its copies of those includes.

Copying the class into the second test would leave two copies that could drift apart, so sharing it is better. I keep the fallback exactly as it is, because build hosts often lack the zh_CN locale. I also delete copying, so that the saved locale and the environment are restored only once. Members are destroyed in reverse order, so LC_ALL and LANG are restored after the global locale is reset. Any test using it should check that the chooser names and file lookups come out the same under both languages.